The code list, the display box and the main form each keep their own copy of which keys count as modifiers or lock keys, and of when Ctrl or Alt turn a key into a shortcut. These copies can drift apart, so the key rules should live in one place that all three share.

Today CodeList keeps a private changesNothing that lists Shift, Control, Alt, AltGr, Meta and the three lock keys. FrmEuro has its own changesNothing covering just the five modifiers, plus a separate isLock. The "Ctrl or Alt means shortcut" test is written once against Qt modifier flags in CodeList and DisplayBox, and once as a bit test on the shift mask (Shift & 6) in keyActionOf. These lists agree now, but nothing keeps them that way. I am putting isModifierKey, isLockKey and an inline makesShortcut(int shift) next to shiftState in the virtual-key helpers. The list and the display box then go through shiftState first, so all three places judge a shortcut on the same 1/2/4 mask.

In CodeList, changesNothing becomes the OR of the modifier and lock tests, so the list still stays open on lock keys. FrmEuro keeps treating only the modifiers as "not a stroke yet" and skips only the lock keys before showFocusRing. Behaviour should stay the same. Tests should check that each lock key and each modifier is classed as before. They should also check that a letter with Ctrl or Alt does not search, while a Shift+letter does.